After a lead, the search never uses the defending side's sure tricks to cut off a node. The counts for notrump and for trumps exist only as stubs that settle nothing, so the search expands nodes it could already close. It should score these nodes directly to speed up the search.

In Arbre, once the first card of a trick is played (PPRang == 1 and PP below Seuil), the search calls PlisImmediatsAdversaireSA or PlisImmediatsAdversaireAtout. Those are empty today, so the call is harmless at any point. With the real counts now written in a separate file, the guard needs more care. At the very first ply, PP == 1, the second card may already be on the table from the request. The count assumes the second player picks its card freely, so I only allow it at PP 1 when ModeWinner is 1 and RangDebut is at most 2. Deeper plies keep the old condition.

MemeCamp is also needed by the new file and the quick-tricks file. Rather than keep three anonymous copies, I'm moving it into a shared card-tools header that this file includes, and dropping the local definition here. Tests should compare the count after a lead against the exact solver's answer for the second player's side.